The operating-system login name is looked up in two places, the documents folder naming and the support help links, each with its own copy of the same password-database-then-USER logic. These copies can drift apart. Both should come from one shared lookup so they always report the same name.

Right now `DocumentsFolder::userName` and `operatingSystemUserName` each call `getpwuid_r` for `geteuid()` with a 16384-byte buffer. Each falls back to the `USER` environment variable when the lookup fails or yields an empty name. The conditions are written differently: one tests `*found->pw_name` inline, the other checks `name.isEmpty()` afterward. They behave alike today, but nothing keeps them that way. I want a single helper in a common header that does exactly this lookup-then-`USER` sequence. Each caller then keeps only its own policy. The documents folder still substitutes the numeric euid when the result is empty, and help links still pass the result through `supportUserName`.

The documents file still needs `unistd.h` for `geteuid()`. The help-links file no longer needs `pwd.h`, `unistd.h` or `<vector>`. The new header and source have to be added to the build for both consumers, which I still need to check. A test should pin down that an empty passwd name falls through to `USER`. It should also confirm that `userName` never returns an empty string.